Slot gauges, meaning each fetch slot's colour and progress, are worked out inside the fetch slots themselves, and that code has to ask the search whether slot progress and hints are wanted. The fetcher should only report what happens on the wire. The search side should own the gauges, and the scheduler should keep them in step when it fills free slots.

FetchSlots currently emits slotGaugeChanged and asks its FetchContext for showSlotProgress and slotHints, so the network layer reads display settings from the crawl state. I plan to move the gauge logic into a SlotGauges object built from the CrawlState. It listens to the requestBegan and bodyReceived facts from FetchSlots and emits its own changed signal. The scheduler's dependency struct gets a SlotGauges reference, and so does the finish step's. Instead of folding gauge updates into slotsFreed, I'm adding a private fill() that starts whatever the free slots can take. Starting a request there wakes a run that was resting. slotsFreed and hostFreed can probably both call it. I could have kept the gauge state inside FetchSlots and only dropped the context queries, but then the display rules would still live in the fetcher.

The wiring between the fetch signals and SlotGauges has to happen wherever the two objects are built, the test fixtures included. Tests should confirm that SlotGauges::changed ends blue at 100 when the length is declared and reaches 90 when no length is declared. They should also confirm that late events after a stop still change nothing.